The report reader's header still uses the old naming style. Its functions and fields are capitalised and its types have a T prefix, and it includes a model header that is being renamed. Meanwhile the rest of the code is moving to lowerCamelCase functions and fields with plain type names. The interface should match so callers and tests read consistently.

This header declares the report-loading interface. It has a ReportLoad struct holding a std::unique_ptr to TOneSample plus an Opened flag, and it declares LoadReport and ParseReportNumber. It includes "report/SampleModel.h". Elsewhere the sample type is becoming Sample in "report/Sample.h". In the same rename, TVolumeAndWeight becomes VolumeAndWeight with lowercase fields, and the app/ headers move to base/. So this header has to follow, or it will not compile against the renamed model. I only rename here and leave behaviour and the doc comments untouched. The contracts stay word for word: the sample is always present, opened is false when the file could not be opened, and the number grammar and the "." decimal mark stay the same.

The field becomes sample. That is lowercase and does not clash with the Sample type. Every caller has to change with it: the reader's implementation, the table-building code, the report tests and the benchmark. Those are probably the only users, but I still need to grep for LoadReport, ParseReportNumber, .Sample and .Opened. The tests should then pass unchanged in meaning. A rename must not change any rendered line or log message.